The oracle test helpers and the rest of the test and benchmark sources don't match the project's configured formatter. Several failure-message chains in the comparison helpers are wrapped at a narrower width than the configured line limit, and access specifiers, empty loop bodies and aligned comments elsewhere differ from the tool's output. Running the formatter over the tree produces unrelated churn, which buries real edits in review noise. I want these files brought to exactly what the formatter emits. Behaviour and messages must stay the same.

The helpers in this file, sameGrid, sameLists and sameFilledSlots, build gtest AssertionFailure messages by chaining many operator<< calls. Right now those chains break early, at a width that seems narrower than what the project's formatter uses. So reformatting the file rewraps them, along with the long boolean that defines `same` in sameLists. The logic is fine. Only the layout is out of step with the tool, and that makes any real edit to these helpers show up next to unrelated whitespace changes.

I'm settling this by running the configured formatter over the file and accepting its output, not by hand-tuning each break. Hand edits would just drift again. Reflowing the chains is purely lexical. Operands keep their order, so each failure message has the same text: "differs first at cell", "candidate list of cell", "slots of filled cell ... were touched", and the "real"/"oracle" labels with their newlines and indentation inside the string literals. The comparison expressions keep their operators and bounds. That includes the count >= 0 and count <= slotCount guard before std::equal in sameLists, and the skip of cells where arrayFields is 0 in sameFilledSlots.

The same pass should run over the sibling test and benchmark sources so the tree is consistent. There the formatter indents access specifiers, expands empty while bodies into braces on separate lines, rewraps long loop statements and calls, realigns trailing comments, and lays out the puzzle-list initializers. One case needs a closer look. The formatter spaces the slash in the BENCHMARK_CAPTURE argument 17clue/fresh because it treats it as an operator. Since the macro stringizes that argument, the benchmark's reported name probably changes with the spacing. I should check whether anything depends on that name.

Nothing new needs a test. What matters is that the oracle and benchmark suites build and report the same pass/fail outcomes as before. A forced failure should still print the same message text. Running the formatter again should leave these files untouched.